When code switches the page of a page control by setting its active page directly, the keyboard focus should not stay on a control on the page that is being hidden. Clicking a tab already moves focus off the old page, but the direct route does not reliably do so. Separately, removing a tab sheet that is already being destroyed should not write to it as if it were still a fully formed sheet.

Today the focus hand-off sits only in ChangeActivePage. When the old page holds the form's ActiveControl and the control can take focus, it makes the page control the active control. SetActivePage does its own page switching first, with changing_ set, so by the time ChangeActivePage runs the old page's widgets may already be hidden. The focus has probably already gone somewhere else by then, and the check no longer matches what the user sees. I want the hand-off to happen before anything is switched. So I will pull that check into a private helper, MoveFocusOffPage(next), declare it in the header, and call it at the start of SetActivePage and again in ChangeActivePage. The helper does nothing when the target is null, when it equals activePage_, when there is no current page, or when the control is being destroyed. This means switching to no page will no longer move the focus from the path the old check covered.

In UnplaceControl, the control may be in the middle of its destructor. Writing sheet->pageControl_ then treats a half-torn-down object as a TTabSheet. I will only clear the field when the control is not IsDestroying(). A test should focus an edit on one sheet, call SetActivePage with another sheet, and expect the page control to be the form's ActiveControl. It should also free a sheet that is still placed without any fault.